Looking up a phrase is the busiest call in the service, and repeated lookups cost too much. Each request reads the caller's settings from the database, with a subquery to resolve their current project. It then rebuilds and re-serialises the whole suggestion list, even when nothing has changed since the last identical question. The copy report repeats the same project lookup.

Repeated lookups should be cheap. Answers must still pick up new copy counts once a copy is reported and follow each user's history, AI and project settings. A temporary fallback answer from the model must never be kept as if it were final.

Today `getTrans` opens with a query on `user_config`. It reads `history_count` and `ai_count`, parses them with `atoll`, clamps each to 1..10 and defaults both to 5. A correlated subquery against `domain_members` finds the project, and it only counts while the user is still a member of `named_domain`. The shared `GeneratedCache` has the phrase's generated names, or the model is called and the names are stored. The list is assembled, and `Reply::ok` carries it as a `json` that `send` dumps on every request. `copyTrans` resolves the same project through `currentDomain`, a second query with the same logic. So every lookup pays for a settings query, list assembly and serialisation, even when the same question was just answered.

I'll fold the settings read into one `prefs(uid, db)` and use it from both handlers. That lets `currentDomain` go away, and the settings can be held in memory and dropped on writes. On top of that I want to keep the finished answer. Its inputs are the phrase, the project and the two counts, so the key joins those with a separator byte. The other input is the copy counts in `trans`, which change on every copy report. Tracking which phrases a copy touches would be precise, but it gets complicated. A single atomic counter, `copies_`, bumped after `copyTrans` commits, is simpler. Each stored answer records the counter value read before the work started, and a later hit requires that value to match. An answer built while a copy was committing then can never be served as current. I still need to confirm that nothing else in the list assembly depends on the caller beyond those three values, and that no other write path changes the counts the list uses. Otherwise the key or the invalidation is incomplete.

Caching the serialised string rather than the `json` skips the dump on a hit. `Reply` gains a `rawData` field, and `send` wraps it in the same `code` 0 / `message` "success" envelope that `Reply::ok` produces. The dump has to use the same `error_handler_t::replace` setting as `send`, so that cached and fresh bodies are byte-identical.

Fallback answers are the main trap. `cache_.put` gives them a `kFallbackRetry` TTL, so the model is asked again soon. A stored answer built from them would freeze the fallback. `GeneratedCache::get` therefore takes an optional flag reporting whether the entry has an expiry, and I set the same flag when generation itself returns a fallback. In either case I return the reply without storing it.

The answer store needs a bound. Once it holds more than 4096 entries I clear it entirely. That is crude, but it is cheap, and the counter already clears it in effect on each copy. `answersMu_` guards the map. I drop the lock before generation, so a slow model call blocks no one, at the cost of two misses occasionally generating in parallel.

Tests should pin down several things. Two identical lookups return the same body, and the body format matches what a plain `Reply::ok` used to produce. A copy report invalidates stored answers, so the next lookup reflects the new counts. A fallback answer is served but not reused after the retry. Changing history count, AI count or project gives a different answer for the same phrase. The project still falls back to 0 for a user no longer in that project.